The Controller class declaration is hard to navigate. Related members are scattered. The lifecycle accessors sit between the remote-administration methods and the settings ones. The restart-delay setter is wedged after the backup methods. The public slots and the private helpers are a jumble of lifecycle, settings, database and remote code in no particular order. I want the header grouped by concern, from lifecycle through settings, databases, resource operations and remote operations to data, with a visible divider for each group. Readers and reviewers should be able to find a member quickly. Behaviour and the public interface must not change.

Today the Controller header mixes its concerns. Under public, isInitialized, isRunning and setLifecycleFlags come right after the rpc* overrides and the remote-facing device operations such as getUooDescriptors and changeUooGuardState. setRestartDelay and restartDelay are stranded after waitForBackup. In the public slots, the notify* pushes come first, and initialize, start, stop, toggle and restart are interleaved with logging slots and applySettings. The private helpers follow the same pattern. countPcnDrop and reportPcnDrops sit at the bottom after the rpc helpers, and readGroupDeviceKey and askForRestart sit between the database helpers and showFirstRunConfigurator.

Nothing is broken. The issue is purely readability: there is no map of the class. I'll reorder the declarations into sections that follow the order the class's responsibilities run in, and mark each one with a dashed comment rule. The sections are assembly, start, stop and the station queue; settings; databases; resource operations; remote operations; data. The lifecycle flags and the restart delay move up next to the constructor and instance(), since they concern start and stop. The remote pushes and device operations move down into a remote-operations block just before dataDir. The private helpers get matching sub-comments: Assembly, Settings, Databases, Remote operations; the slots get Assembly and Settings ones.

The code itself suggests an alternative: splitting Controller into several classes, or moving the remote-operations part into its own helper. That would be a real refactor with new ownership questions and churn across every caller. The request is only to make the existing shape legible, so reordering inside one header is the right scope. I also keep the signatures, comments and override markers exactly as they are, so nothing downstream changes.

The edge cases are the C++ rules that make reordering not entirely free. Access specifiers have to stay the same for every moved member. Everything I move stays within public, public slots or private, so that holds. The rpc* methods are overrides of IRpcDispatcher virtuals, and declaration order inside a class does not affect the vtable of a derived override, so moving them is harmless. Slot order matters to moc only in the generated method indices. Those can shift, but string-based or pointer-based connections and QMetaObject::invokeMethod by name are unaffected. The guard layer reaching notifyUooState and notifyUooRemoved by name, queued, keeps working. I should still check for anything that relies on a slot's numeric index, which would be unusual. Inline member functions such as setLifecycleFlags reference m_initialized, m_running and m_restartDelayMs, which are declared later in the private section. That is fine because inline bodies are compiled in complete-class context. The data members themselves stay in the same order, so construction order and any initializer-list warnings are unchanged.

Nothing else should have to change. The .cpp definitions don't depend on declaration order. I'd probably glance at the source file to see whether reordering its definitions to match is worthwhile, but that is optional and separate.

For testing, there is no new behaviour to pin down. The existing suite must build and pass unchanged. That includes tests that use setLifecycleFlags and setRestartDelay on a bare Controller, and anything exercising the remote pushes through queued invocations by name. A clean rebuild that triggers moc again confirms the slot table still resolves every name.